A glyph button (TBitBtn, such as the OK kind with its check mark) has its glyph and caption placed separately by each backend. The Win32 peer centres them with its own arithmetic in device pixels. The web peer only sends the glyph's size. The two can disagree, and nothing can be tested without a window. I want one layout defined by the core and used by every backend: glyph and caption centred together, and shifted while pressed.

The Win32 ButtonPeer::DrawItem works out the glyph size from GlyphSize and ShownLength. It adds a gap of ShownLength(4) when there is a caption, then centres glyph, gap and text extent with plain integer division in device pixels, shifting by one when pushed. The web ButtonElement only reports the scaled glyph size to gw_control_glyph and lets the page place it. So placement lives in two places with different rounding, and the web side ignores the pressed state. I'll give TBitBtn a ShownLayout(box, captionWidth, pressed) that returns glyph and caption rectangles in layer pixels. It uses floorDiv so that an odd or negative spare space rounds the same way everywhere. The spacing is kGlyphSpacing, and only when there is both a Glyph and a Caption, so a bare glyph or a caption alone centres without a gap. Win32 then converts the rectangles with scale.toDevice relative to the button's form rect. The web peer passes a box at origin and re-sends on ShowPressed. Click now reaches SetModalResult through Site() rather than Form(), so form.h is no longer included, and arith.h comes in for floorDiv.

Tests should pin down a few cases. With a caption, unpressed and pressed, the pressed case moves both rectangles by one. A box away from the origin should give the same layout, translated. An odd spare width should split with floor, 28 left and 29 right. The no-caption and no-glyph cases also need a check.